Loading a save state on a 320-bank HuCard can leave some memory pages showing the wrong part of the cartridge. A page keeps the bank it was given at its last bank-register write. After the 320-bank window moves, that bank is no longer what the page's bank register names now. The state restores the pages from the bank registers alone, so any page whose mapping has gone stale comes back different from how it was when saved. After a load, every page should show exactly the image bank it showed when the state was saved, so that resumed play behaves identically.

Today the state stores the bank registers (`Mpr`) and the current 320-bank window, which `CurrentWindow` derives from bank 64's page. On load it replays the window through `PceCardMapperWrite(0x1FF0 | window)` and then calls `PceMapPage(page, m.Mpr[page])` for each of the 8 pages. That rebuilds a consistent mapping, but not necessarily the one the machine had. A page only picks up a new block when its bank register is written. If the window changes afterwards, the page's `PageTable` entry still points at the old image bank while `Mpr` plus the new window names a different one. The saved state has no record of that old bank, so the load cannot reproduce it.

My plan is to record, per page, which image bank its `PageTable` entry actually points into. I compute it by pointer arithmetic against `HuCardImage`. An entry that falls outside the image (RAM, backup RAM, I/O, an unmapped page, or no image loaded) gets the sentinel 0xFFFF. The bounds check uses `HuCardBankCount * PceBankSize`, and the `!image` guard covers the case where there is no card. I write the 8 values as U16s right after the window byte, following the same pattern as `window`: zero while loading, computed while storing.

On load I keep the existing `PceMapPage` call, so non-image pages and any side effects still come from the register. Then, if the stored bank is less than `HuCardBankCount`, I overwrite `PageTable[page]` with the image block. That check also serves as the bounds check on untrusted input: 0xFFFF and out-of-range values fall through to the register-derived mapping. I considered saving the whole window history or changing how windows remap pages, but recording the observed result is simpler and exact. The format grows by 16 bytes, so older states no longer fit. The version or size check elsewhere probably needs bumping, and the whole-file validation has to account for the new length.

A test should bank a page, switch the 320-bank window, save, load, and check that every `PageTable` entry matches its pre-save value. It should also cover a non-320 card and a page mapped to RAM, confirming that the sentinel path leaves those pages as `PceMapPage` sets them.